Large uncompressed TGA files are no longer recognised correctly before a load. The memory estimate and the codec choice only look at the first part of the file, and a TGA header states pixel data that lies far past that part. So the TGA check rejects a valid large file. The estimate then counts different codecs than the load actually tries. TGA detection should judge a file by its head plus its real size, so both paths agree. Whole-file checks, and decoding of small or truncated files, should behave as they do today.

Today `ParseHeader` takes only the bytes it was given. It rejects the header when `pixelOffset` reaches that size. When at least a header's and a footer's worth of bytes are present, it also checks their last 18 bytes for the footer signature. `probe` then requires every uncompressed pixel to fit between `pixelOffset` and the end of those bytes. That is correct for a whole file. For a head cut to the probing size it is wrong: an uncompressed image larger than the head always fails. The end of the head is also not the end of the file, so a "footer" found there means nothing. The shared codec choice now asks each codec through `probeHead(head, headSize, fileBytes)`, so TGA needs its own version that knows the file's real size.

I am adding a `fileBytes` parameter to `ParseHeader` rather than a second parser, so there is still one set of header rules. The offset test compares `pixelOffset` against `fileBytes`, and the pixel-count test in `probeHead` subtracts from `fileBytes`. The footer is read only when `size == fileBytes`, meaning the bytes really reach the end of the file. `probe` becomes `probeHead(data, size, size)`, and `decode` passes `size`, so whole-buffer behaviour is unchanged. `peekDecodeBytes` passes `UINT64_MAX`. The offset test can then never fail, and the footer is skipped, because it only needs the dimensions. That is slightly more lenient than before for a head whose ID field and colour map run past it.

Edge cases: RLE files still pass without a pixel count, since their packed size is unknown. A file truncated on disk is still refused, because the count now uses the true size. Keeping `pixelOffset` as a `size_t` compared against a `uint64_t` is fine. The WBMP parser gets the same treatment, and the estimate code now relies on `ChooseCodecs`. TGA still comes after the formats that have a signature, and that is probably what keeps this lenient check from stealing their files.

Tests should cover four cases. First, an uncompressed TGA larger than the head is accepted when given its head and true size, and refused when the size is too small for its pixels. Second, footer-like bytes at the end of a head are ignored when the file is longer. Third, `probe` on a truncated whole buffer still fails. Fourth, the estimate for such a file is no longer empty.